The comment paragraph on what the file checks cannot detect has a badly broken line early on: "What they cannot see: a PNG" stops short, and the text then runs on in uneven lines. It should read as normal, evenly filled prose so the header stays easy to read and maintain.

The comment above the frame-file reader explains what the integrity checks catch and what they miss. The part about what they miss starts with a line cut off after "a PNG", and each later line carries the words the previous one should have had. So the wrapping is ragged, probably left over from an earlier edit that was never reflowed. The wording itself is accurate. A PNG whose CRCs pass but whose compressed data is bad still reaches libpng, which prints its own line before ours. JPEG has no checksum, so damage that keeps the structure intact decodes to smeared or grey blocks.

I keep every word and only reflow the paragraph so each line fills to the width the nearby comment lines use. The "//" blank separator and the "Throws std::runtime_error" paragraph stay as they are. Nothing about behaviour changes: kMaxFrameFileBytes and the code below are untouched, so no test needs updating. The build only has to stay clean.